When korvex starts and the stored MIDI output port no longer exists, it opens the MIDI Settings dialog and waits for an answer. Without a display, for example headless or on the offscreen platform, nobody can answer, so korvex hangs forever. Also, when a device is missing or the dialog is cancelled, the stored port names get overwritten with empty ones at exit, so the device is forgotten even if it comes back. korvex should not wait on a dialog nobody can see, should keep the chosen port names, and should report on its error output which ports are actually in use.

Right now startup opens the MIDI ports by their stored names. If outputName() comes back empty, it calls midiSettings(nullptr) unconditionally. That modal dialog blocks with exec(). Under the offscreen or minimal Qt platform no window reaches a screen, so a headless korvex with a stale stored port never gets past step 5. Separately, shutdown stores ctx_.midi->outputName() and inputName(), and the controller-failure path writes the same names. Those are the names of whatever actually opened, so a missing device turns into an empty stored setting. A cancelled dialog has the same effect: it leaves the open failure in place, and the empty name is saved. The existing test even pins down that erasure.

The root issue is that the code has no memory of what the user wanted, only of what opened. The fix is to hold the wanted names separately, as wantedOut_ and wantedIn_ on KorvexApp. They are set from the stored settings in startup and replaced only when the dialog is accepted. Shutdown and writePortNames then use those names, and a cancel or a missing device changes nothing. I prefer this to re-reading the settings file at exit because the dialog can legitimately change the names mid-run. The held names must follow an accepted dialog and nothing else.

For the hang, I gate the first-start dialog on whether a screen exists. QGuiApplication::platformName() being "offscreen" or "minimal" means nobody can answer. In that case korvex prints a line to stderr saying there is no display to ask for a port and pointing to Options > MIDI Settings..., then runs on sending nowhere. The test suite itself runs offscreen and scripts answers to the dialog. So I need an explicit override, setAskWithoutDisplay, which DialogScript::arm sets. Otherwise every existing dialog test would silently skip the dialog.

Users and scripts also need to see which port is really in use, so I print one stderr line per port. The output line names the opened device via MidiPort::outputDeviceNameAt(outputDeviceIndex()), and the input line does the same through the input functions. I use the device's own name rather than the requested one, since matching ignores case. When nothing opened, the line says "none", adding the wanted name in quotes with "not found" if one was asked for. In startup this report comes after the possible dialog, so it reflects the final state once. From midiSettings it is printed only when started_ is set, to avoid a double report during startup. I flush stderr so a script tailing the file sees the line promptly.

In midiSettings, PauseGuard currently lives until the function returns. I scope it to the open and the tempo/noteoff assignments, then update the wanted names and print the report after the thread has resumed. The guard only needs to cover the state the thread reads.

Tests need to change and grow. The exit test should now expect "Nowhere Port" and "Nowhere In" to survive a cancelled dialog, and the output still reads empty while running. A new process-level test should start the real program offscreen with a gone stored port. It should check that stderr says the output port is none with "Gone Port" not found, and that startup proceeds to the controller message instead of blocking. It should also check that SIGTERM ends it cleanly and the stored port is kept.